The P wave's height is worked out twice in this file, once in pScore and once in aboveNoise, as two copies of the same expression. If the measure ever changes, one copy can be fixed and the other forgotten. Then the check against baseline ripple and the check against the averaging noise would be judging different heights. The expression should live in one place so both judgments stay in step. Scores must not change.

Today pScore and aboveNoise each compute the P wave's height inline. Each takes the larger of the absolute differences between the sample at pPeak and the samples at pOnset and pEnd. pScore divides that by the baseline ripple and ramps the ratio between 1.2 and 2.2. aboveNoise sets it against the summed standard error over the wave. Nothing is wrong in the numbers yet. The risk is drift: two hand-copied expressions that are meant to mean the same thing.

I'll add a small free function, pHeight, taking the signal and the TWavePoints, and call it from both places. The expression stays exactly the same, so behaviour is unchanged. I'm keeping it a plain helper next to baselineRipple rather than making it a member, because the neighbouring helpers work the same way. The comment above it says "the higher of its two ends", but the code takes the larger of the two absolute differences. That is the height above the end farther from the peak, so the comment's wording needs another look. pHeight does no index checks. Each caller still runs its own guard first, for negative or inverted onset, end and peak, so the helper must only be called after such a check.

The same kind of cleanup is happening in the beat averager. There the filter for undisturbed beats was duplicated between averageIfPending and standardError and is being pulled into one place, so the two stay consistent. A test should pin down that pScore and aboveNoise return the same values as before on known P-wave points, including one with a downward P wave where the onset and end levels differ.